The home window is slow to put its first frame on screen. Before anything shows, it asks the appliance whether there is an IR receiver, probes the package tool, starts audio, loads the screen-blanking preset and runs the second-screen wallpaper script, all on the UI thread. Every answer the appliance is slow to give delays the wallpaper. The window should appear first, and these questions should be asked afterwards without blocking the UI, in a fixed order. Anything that depends on the receiver's answer (settings, the audio dialog, the tips screen's one-touch panel) must still behave correctly once it is known.

Today the MainMWindow constructor calls ApplianceCmd::hasIrReceiver() directly. It passes the result to m_watch->watchAll(irSupported) and to the TipsScreen constructor, and assembles the IrPipeline when the answer is yes. It also builds the SettingsDialog, whose constructor calls ApplianceCmd::bentoProbe() and m_prefPage->startAudio(). loadPreset() calls DpmsConfig().loadPreset(), and CheckSecScreen() runs wallpaper.sh through Appliance::runner(). In the startup code, prepare() runs the hot-plug script, ivomargin and the tint2 signal before it returns the window. Every one of these is a blocking round trip to the appliance, and all of them happen before or around the first frame.

My plan is to keep the window's construction free of appliance questions and to add a startAppliance() that the startup code calls once the first frame is shown. It first asks the receiver, then lets the settings dialog ask its own questions, then posts the DPMS preset. All of it goes through CommandWorker::post, so the commands run off the UI thread in the order they were posted. Startup then posts the margins tool, the taskbar signal and the later steps behind them. I prefer a single ordered worker to scattered QtConcurrent calls because the order matters: the appliance scripts share state, and the benchmark steps should mark real progress.

The receiver question gets a small helper object, HomeStart, with checkReceiver(), an irChecked signal and whenAnswered(). ApplianceWatch splits watchAll() from a new watchReceiver(), which adds the keybolt marker, the registration pid file and the marker's rewatch only after a yes. receiverChecked_ then calls m_tipsScreen->setOneTouchShown() and assembles the pipeline. The TipsScreen starts with irSupported false and remembers whether one-touch was wanted. Its form may not be built yet, so setOneTouchShown has to check ui before it touches frmOTB.

The user can act before the answer arrives. Opening settings from the remote or the title bar, the audio dialog and the tips screen all depend on the receiver, so each goes through m_start->whenAnswered, which should run at once when the answer is already in and otherwise queue until it is. The settings dialog is still built in the constructor, so that opening it later only shows it, and its signals must be connected. Its appliance work now sits in m_startQuestions and runs in startAppliance(). I put access behind a settingsDialog() accessor that builds on first use. That removes the old warning-and-return in OpenGeneralPadlinkSettings_, and closeSettings_ now checks for null rather than assuming the dialog exists. In showPackageMessage_, the settingsDialog() call comes first, so the later m_settings use is non-null.

The wallpaper stylesheet is applied before the window is built, so the first frame shows the wallpaper. The margins tool is split out of applyTitleLayout and runs only when the layout was written, which I record as a window property because the tool runs later. The tint2 signal is split out of hideFromTaskBar in the same way. The tips screen's window flags had been taken from m_settings and now come from the tips screen itself, which is clearly what was meant.

Tests should check several things. Construction calls no appliance command. startAppliance posts the receiver check, the settings questions and DPMS in that order, with margins and taskbar after them. A "no" answer adds no keybolt watches and leaves m_irPipeline null. Opening settings, the audio dialog or the tips screen before the answer is deferred and then runs exactly once, and the one-touch panel follows the answer whether or not the form existed when the answer came.